When the watcher runs headless under a service manager on Linux, the locale is C. The times in rows and logs then come out in whatever form that C locale gives. That form is not a user's chosen format. Such rows should carry unambiguous ISO 8601 times ("2026-12-13 07:03:24") instead, while interactive runs keep the user's format.

Today Monitor::start hands the recorder the log home and the watch directory, but nothing decides how times are written. The recorder probably formats them with dateTimeToStr, which follows the process locale. A headless run started by a service manager never calls setlocale, so it stays in the C locale, and its times follow no one's preference. I give the recorder a timeText callable. When MonitorOptions::isoTimes is set, it points at isoDateTime. Otherwise it gets a lambda that calls the one-argument dateTimeToStr. The lambda is needed because the overloaded function cannot be taken by address without a cast.

The decision belongs in runHeadless. It first calls setlocale(LC_ALL, "") so a real user locale is picked up. It then sets isoTimes from !userTimeLocale(), which treats C, POSIX and "C.*" names (such as C.UTF-8) as no choice. On Windows it always returns true. I still need to check every recorder path that writes a time so they all go through timeText. Tests should pin down the exact ISO text, including zero padding, and the locale names that count as C.